Product identity strings are scattered: the built-in language name "Russian" is spelled literally or kept as a language-module constant, and file names like the version library, resource library and help file live in various places. Gather them into one shared product definition so everything agrees.

Right now FillLanguageList puts kBuiltInLanguage, which the lang module owns, into the list. It does so in two cases: when the configured default language lower-cases to "russian", and when no .lng item is found at all. Elsewhere the same name is a bare "Russian" literal, in the SetupConfig default, the config reader's fallback and the product ini writer. Other product names sit near the code that uses them: the version library, "res.dll" and the help file. A rename or rebrand would mean hunting through every module, and the bare literals in config and registration can drift from the lang constant.

I'll use product::kBuiltInLanguage from base/Product.h here and at the other call sites, and drop the lang-owned name. I'll leave the "russian" comparison alone, since it is the case-folded match and not the display name. The lang header probably loses its constant, so any remaining users need a look. A test should check that an empty directory gives exactly the built-in item, and that a Russian default puts it first, before the found files.